The dialog's port tooltips and the command-line port listing each build their own text for where a COM name leads, and the two read differently. I want one shared wording, including a clear "no device" case, so people see the same description everywhere. The tests should check that wording.

Right now the config dialog has a local PortToolTip. It prints "name leads to no device" when a port has no device. Otherwise it prints "name: device (details)". The listing tool has its own Described helper, which joins the device and details with two spaces and has no wording for an empty device. Two helpers for the same idea drift apart. I'll put one function next to DescribePort in the port list code. It returns "no device" for an empty Device, and otherwise the device plus two spaces and the details when there are any. The dialog then becomes "name leads to " plus that text, and the listing calls it in both places where it used Described. I'm choosing the listing's two-space format over the tooltip's parentheses because it is already what the terminal shows.

The test should pin the exact output. COM12 leads to no device, so it should give "no device". For the unnamed ttyUSB0, the canonical path, two spaces and "Tavlon MSR 42, serial A5069" should come out as a single string. The raw Device checks for the other ports stay as they are.